The main window opens straight onto the work screen, and several of its buttons do nothing. There is no start screen with the sport's picture and title. "Ayuda" shows no help. The group/about button and the about button have no effect. The toolbar and grid buttons show captions only, with no glyphs. We want the program to open on a start screen for the chosen sport: its picture, the program title, "Orvelan en <sport>", and buttons to start or read about the program. Help should show the sport's picture and text and close again. Toolbar, grid and context-menu entries should carry their icons.

Today `TForm1::FormCreate` connects only Nuevo, Start, Stop, Salir and the two grid buttons (export and clear table). `BitBtnEmpezar`, `BitBtnAyuda`, `BitBtn3`, `BitBtnGrupo` and `Acercade` are left unconnected, so they are dead. `layoutWindow` ends by raising `PanelTipo`, which means the set-up panel is the first thing the user sees. `applyTheme` colours the six toolbar buttons but gives them no icon, and the "Volver a activar..." menu action has no icon either. The start panel, help scroll box and memo probably already sit in the form, but nothing positions, fills or shows them.

For the start screen, I give `PanelInicio` the whole client rect and stretch `ImagePpal` over it. I centre the two effect labels horizontally, and I centre Empezar and Acercade as a pair, with Acercade on the left. Their vertical position is 558 minus the button height minus 12. `PanelTipo` is raised first so it is ready underneath, and `PanelInicio` is raised last, both at the start and at the end of `layoutWindow`. If `layoutWindow` runs again after Empezar is pressed, raise does not un-hide the panel, so hiding it is enough.

The picture and the two texts depend on the sport, so they belong in `applySportProfile`. There I load `:/pictures/main_<stem>.jpg`, set the title from `programTitle` padded with spaces, and set the subtitle "Orvelan en " plus `sportName`. `CourseView` currently has its own static `pictureStem` switch. Rather than adding a second switch for the start and help pictures, I read the stem from the profile's `resourceStem` and drop `pictureStem`. I still need to check that every profile, including Probst, carries a stem with matching resources. The raised and sunken title look calls for a label that draws its text several times with offsets. A QGraphicsDropShadowEffect would blur and could not give the sunken two-tone edge, so I add a small `EffectLabel` in the widget set instead. I also add a `resourceGlyph` helper that collects the normal and `_disabled` PNGs at 1x and @2x, only where each file exists, so icons grey out properly on disabled buttons.

Help is laid out each time it opens, because the window may have been resized. `ScrollBox1` covers the client rect. The four sport pictures are centred vertically, using the Voley picture's height. The memo starts 20 px right of the Voley picture and fills the remaining width, with 15 px spare, and its height leaves room for the close button, which is centred 20 px from the bottom. Probst falls through to the Futbol picture. The help text comes from `:/text/help_<stem>.txt` and is reloaded at every opening, so anything typed into the memo is discarded. If the resource is missing, the memo is simply left empty.

The about window lives outside this class, so I take a `std::function` handler set by the program entry. `AcercadeClick` calls it only if it has been set, and `BitBtnGrupoClick` forwards to the same handler. The entry point still has to install that handler.

The screenshot driver now saves the start screen, clicks Empezar and Ayuda, saves the help view, then closes it with `BitBtn3` before continuing. A test should check that `PanelInicio` is visible on creation and hidden after Empezar. After Ayuda, `ScrollBox1` should be shown with the right sport's picture raised and the memo holding the help text, and `BitBtn3` should hide it again. Acercade and Grupo should each invoke the handler once, and with no handler set they should do nothing.